The chart-streaming test fixtures bring up the chart and series units with their own hand-written init and finalize sequences. These differ from what the editor actually runs at start-up, which also sets up RizUridu and picture export. The tests should set up exactly the units the application does, so that streaming behaviour they check matches the real program.

Today three places spell out the same long chain: the ChartStream and StreamPropertyNames fixtures, and InitializeChartUnits/FinalizeChartUnits in the start-up code. TeeConst, TeEngine, Chart, TeeFunci, ShapeSeries, GanttCh, ArrowCha, BubbleCh and TeeStore come up in order and are torn down in reverse. The lists have already drifted. Start-up also runs RizUriduInitialization after TeeConst and PictureExportInitialization last, but the tests skip both. I'll move the complete start-up sequence into one pair, InitializeSeriesUnits/FinalizeSeriesUnits, declared in a SeriesUnits header, and call it from start-up and from both fixtures. Reusing FinalizeChartUnits itself would drag the editor dialogs into the tests, so I won't do that. Finalization has to stay the exact reverse of the start-up list.

The tests also call RegisterSeriesUnitTypes, which the editor probably does elsewhere in start-up. Today the tests call it between ChartInitialization and TeeFunciInitialization. Now it will run after the whole shared sequence, so I need to check that it doesn't depend on running earlier. The existing streaming and published-property tests should keep passing unchanged, now with RizUridu and PictureExport loaded as well.